Widening a double into the soft 80-bit extended format only works at run time, so constants built from doubles cannot be computed at compile time. I want that conversion usable in constant expressions, with exactly the results and exceptions it gives today: exact widening, with only a signalling NaN raising invalid and coming back quiet, and subnormal doubles becoming normal extended values.

Today SoftFromDouble lives out of line in the source file. It reads the double's bits with std::memcpy and relies on file-local helpers: Infinity, Zero, Quieted, LeadingZeros and constants like kBias, kIntegerBit and kQuietBit. None of that works in a constant expression, and the helpers are probably not visible outside this file. So I am deleting the definition here and putting a constexpr definition in the header, where every caller can see it. There, std::bit_cast replaces memcpy and std::countl_zero replaces LeadingZeros. The two constants it needs become local, and the exponent bias is written out as 16383. I am not exporting the helpers, because that would widen the header's surface just for one function.

The edge cases must give the same results as before. Infinity keeps the integer bit set and the exponent at all ones. A NaN gets its quiet bit set, and invalid is reported only if that bit was clear. Zero keeps its sign. A subnormal is normalised to exponent 16383 − 1011 − shift, which should equal the old −1022 − (shift − 11) + kBias, provided kBias is 16383; that still needs a check. The header needs <bit> and a complete SoftExtended type, which now comes from a separate format header. Tests should static_assert the results for a signalling NaN, a quiet NaN, both infinities, ±0, the smallest subnormal and a normal value, and compare each against the runtime result.